When a plugin file's name contains characters outside the system code page (for example "Ωmega.src"), the catalogue's text edits, disabling update lines and converting to DOS line ends, should still rewrite that file in place. It should leave no backup copy behind, just as with ordinary names. Users with non-Latin file names currently cannot rely on these edits working cleanly.

The existing plugin-file tests only use narrow names like "a.src", so nothing checks that DisableUpdateLines and ConvertToDosLineEnds work through the rewrite path when the name cannot be expressed in the code page. If any step (listing, opening, writing, making the backup name, deleting the backup) goes through narrow strings, it probably fails or leaves a stray file. I want a test in this file that pins the intended behaviour. It creates a file named with an Omega via WriteWide, fills the list, and checks that the visible name is "Omega" from the search tag. It then runs both edits on row 0 and expects RewriteOutcome::Rewritten each time.

The assertions need to be strict. WideFilesOnDisk must return exactly the one original name, so no backup remains. The file contents must show both edits applied in order: the update line commented with "#", and every "\n" turned into "\r\n". To read the result by its wide name, the fixture needs a ReadWide helper that opens with CreateFileW and returns "<missing>" if the open fails. This file also needs the headers for the text edits and the update toggle. If the test fails, the narrow-string step in the rewrite path still needs to be tracked down and fixed.